The cover-placement message written by Button1Click logs under the cover module's lookup category. It can't be switched on apart from cover lookups, and the UI leans on a cover-internal declaration. UI logging should have its own categories, declared in one place like the cover module's.

Right now Button1Click reports where the picture landed in Image3 through lcCover. That category is declared in the CoverFinder header and defined, at QtWarningMsg, in a cover source file. So enabling the UI placement message also enables every cover lookup message, and the UI file takes its logging from cover internals. The other UI categories are scattered too. lcStartup and lcHtmlView are each defined inside their own .cpp, and lcGuide is shared by the schedule and announcement panels; where lcGuide is declared still needs a look.

I'll give each module one log header. Cover gets its own log header and source, and the UI gets one header that declares lcUiCover, lcUiStartup, lcUiGuide and lcUiHtmlView. The Ui prefix keeps the UI names apart from lcCover, because both sets of categories end up in one binary. Declaring a category locally at each use would spread the declarations out again. New definitions should stay quiet by default, as before. A test should show the placement message appearing only when the UI cover category is enabled, not when only velora.cover is.